The DOS file operations read and write the shared run state directly. They take the destination's stream and facts from it, and they set the flag that says a file was judged the destination only by its likeness. The platform layer should stop reaching into run state. The callers should tell it about the destination and record the guess themselves, so that the file access layer stays separable and testable.

Today the DOS `describe` does two things with `state`. It clears `state.identity_guessed` each time it runs, and sets it when a file on another drive is taken for the destination by size and stamp alone. `before_opening` and `destination_handle` also read `state.dest_stream` and `state.dest_facts`. Other files are moving toward a platform file that no longer includes the run state header. The platform will keep its own copy of the destination, set through a new `destination_is` entry in the file access table, and `describe` will report the guess as `likeness` on the facts it returns.

In this file I call `destination_is` in `check_file` right after the destination is described, so the comparison with it works from that point on. When `check_file` fails in `take_file`, I call it with null before closing, so no stale stream lingers. In `named_among_sources` I copy `source.likeness` into `state.identity_guessed` where the source turns out to be the destination, just as the append path does. A test should check that a likeness-only match still sets the flag for the refusal. It should also check that after a failed check the platform no longer treats the closed stream as the destination.